The installer's whole run sequence (argument checking, reading and validating the package, installing, cleaning up, and the exit codes) currently lives in the shared installer code. Each program also wires up its own main/wmain, including the Windows setting that stops wildcard expansion. The package tool needs the write-beside-then-move procedure and file reading with its own size limits, not the installer's run logic. The installer should keep behaving exactly as it does now: it prints nothing and exits 0 when installed, 1 when it fails (target unchanged, no temporary file left), and 2 on bad usage.

Today this file only defines main or wmain, sets `_dowildcard = 0` under `_WIN32`, and forwards to `qev::runInstaller`. The shared header holds `runInstaller`, the three exit constants, and an `installImage` that takes a pointer and a length. `readWholeFile` is tied to `maxPackageSize`. That does not fit the package tool, which wants to read an image or prefix against a smaller limit and write packages through the same durable-write path. I plan to reduce the installer header to the safe-write procedure, with `installImage` taking a span and `discardTemporaryFile`. The run sequence moves here as `programMain`, and the platform entry point and wildcard setting move into a shared `program_entry.h`. I think that is better than keeping `runInstaller` shared, because no other program has a use for it. The exit codes become local constants.

The sequence rejects any argc other than 3 with 2. Building the target and temporary paths can throw before anything on disk is touched, so that returns 1 without trying to discard anything. After that, any throw from reading, `validatePackage` or `installImage` runs `discardTemporaryFile`, which also clears a temporary file left by an earlier run, and returns 1. A static_assert checks that `maxPackageSize` fits `maxTransferSize`, so the single-call read still holds. The package tool's callers and the file layers on both platforms have to change to the new signatures. Tests should pin down the 0/1/2 statuses, an unchanged target after a bad package, and no leftover `.installing` file, including one planted beforehand.